Several effect test files, including the Decimator one, each carry their own copy of the same parameter-table check. Each copy declares a local struct of name, unit, default and three display strings, then loops over it with the same calls. The copies are starting to drift: the Phaser test checks a different set of columns. Only the minimum, maximum and default texts can be probed. I want one shared way to declare a parameter table and check it across effects. It should allow any number of probe values per row, so new effects get consistent coverage without more copied boilerplate.

Right now `TEST(Decimator, ParameterTable)` builds an anonymous struct array with index, name, unit, default value, and the display texts at 0.0, at 1.0 and at the default. It then loops over the rows. For each row it sets `SCOPED_TRACE(row.index)`, compares `GetParameterName` and `GetParameterLabel` with `EXPECT_STREQ`, and checks `GetParameterDefault` within 1e-6. Finally it calls `GetParameterDisplay` three times, the last one at the default it just read back. The LcrBpmDelay and StereoCrossDelay tests have the same block line for line. The Phaser test has a shorter variant with only a default text, plus an extra check that `GetParameter` equals the default.

The cause is plain duplication. Each effect test file grew its own copy, so the copies can differ in which columns they check, and any improvement has to be made in every file. The fixed min/max/default columns also make it awkward to check a text at, say, a midpoint or a step boundary.

I'll move the loop into a shared helper next to the other effect test utilities, under `effects/EffectResponse.h`, as `response::ExpectParamTexts`. It takes the DSP object and a braced list of rows. Each row holds index, name, unit and default, then a list of (value, expected text) probes, then the expected text at the default. I considered keeping the old three-column shape and only sharing the loop. That would still force every row to spell out exactly two probes, and it would not fit the Phaser rows, which have no probes. A probe list covers both: Decimator writes {{0.0f, …}, {1.0f, …}}, and Phaser passes {}. Before I switch Phaser over, I still need to check whether the helper should keep Phaser's extra `GetParameter` equals default check, or whether that check moves elsewhere.

The edge cases have to survive the move. The unused slots 39 and 63 expect empty name, unit and display strings at both ends. The default text should still be produced by displaying the value returned from `GetParameterDefault`, not the table's literal, as the old code did. That way a default that is only close, such as 4141/19981, still yields " 4.16k". The tolerance should stay at 1e-6, and the helper should keep a per-row trace with the index so failures point at the row. The texts carry padding like "      4" and "Thru ", so the comparison must be exact string equality with no trimming.

In this file, only the table and loop change; the Pre LPF through LFO Depth values stay as they are. The `char text[kDspTextSize]` buffer remains because the ZMod slot checks further down still use it. I also need to add the include. The test should still pin down every name, unit, default, boundary text and default text that the old table did, so the move loses no coverage.